The transfer benchmark runs its A/B pairs with its own hand-written loop. That loop does a warm-up run of each side, swaps the order on alternate pairs, syncs the disk before each run, resets the fixture, checks that the files arrived, collects wall, CPU and peak-memory figures, and prints a median-and-range report. Other benchmarks need the same measuring and the same report, and a private copy here will drift from theirs. I want this benchmark to run its pairs and print its figures through the shared benchmark process support, with the same warm-up, ordering, checks and target verdicts it has today.

Right now this file defines its own Side (a name plus a command line) and a Comparison record that holds the title, both sides, a set-up callback, an arrival check, a goal and a target. It also has a Figures accumulator, a SpreadText formatter and RunSide. RunSide calls Prepare, runs ::sync, starts the child through RunChild, and treats a bad exit or a failed Arrived check as a failure, printing the title, side name, exit code and log path to stderr. Compare builds a log path from the title, throws away one warm-up run per side, and then runs the pairs. Even pairs go A then B and odd pairs go B then A. It records per-pair wall and CPU ratios, absolute times and RSS in MiB, prints the report, applies the goal, and adds a count of failed pairs.

Almost none of that is specific to transfers. Only the log naming, the trial list and the goal verdicts belong here. So I'm moving the pair machinery into the shared BenchProcess module. There, RunPairs takes the two sides, a pair count and a set of options, and returns a result that knows its own spreads and can format its own report. The shared result type is called Comparison, so my local record has to be renamed. Trial fits, since it is one titled experiment with a goal. Side leaves this file, and the include switches from ChildRun.h to BenchProcess.h.

I could have kept the loop here and shared only SpreadText. But then the warm-up, alternation and sync policy would still be copied into every benchmark, and those are exactly the parts that decide whether figures from different benchmarks can be compared. I could also have hard-wired the policy inside RunPairs. Instead I make each piece an option: WarmUp, Alternate, Sync, Prepare, Check and LogFile. This benchmark turns all of them on, but a CPU-only benchmark probably wants no sync and no fixture reset. The log file is still named from the title with every run of non-alphanumerics collapsed to a dash, and it is still removed before the first run.

The case I have to keep right is when no pair completes. Today Compare prints a "no pair completed" line and returns before it ever reads a median. After the change the report comes from the result, and the goal switch still reads WallRatio and CpuRatio medians. So I fall back to Goal::None whenever the result's A list is empty. That way an empty spread never gets inverted into a throughput figure or judged against a target. The failed-pairs count and the "no pair" notice now have to come from Report(), and I need to check that it prints both. The legend line saying each figure is a median with its range, and ratios are per pair, leaves the start-up banner here. Report() probably needs to carry that explanation too, so I'll confirm it does. The banner here keeps only the log folder.

The rest of the file is renames: the list becomes trials, each entry is built as a Trial, and the loop iterates Trial. The filter on Only and the per-trial Compare call stay as they are. The goal verdicts keep their wording and their comparisons: throughput is the inverse of the wall median against the target with ">=", and the CPU and time goals compare their medians the same way.

A test should pin down the ordering: one uncounted run per side first, then A-B and B-A alternating. Prepare must run before every run, the sync must happen before each child, and Check must run after it. A failing Check must drop only that pair and show up in the failure count. It should also cover a trial where every run fails: it should print its report, give no verdict, and not crash. It should check that the ratios are A over B, so the throughput target still reads as a fraction of the yardstick.